The prober checks a target against the allow-list by resolving its name with Qt's own host lookup, apart from the device loop that resolves names for connections. So there are two resolvers with different failure texts and reasons, and a pending check cannot be cleanly withdrawn when its waiter or the prober goes away. The allow-list check should resolve through the device loop instead. Every answer should arrive later from the loop and never during the request. An unresolvable name should fail with the usual "resolve" reason, and a withdrawn lookup should never call back.

Today Admit calls QHostInfo::lookupHost with the waiter's Deadline timer as context, and Resolved first checks FWaiters.count(waiter) in case the waiter is already gone. An empty address list is its only sign of failure, and the text comes from errorString(). The device loop already owns a resolver thread for links, and TakeAnswers hands each answer to the link with that id. I want a lookup on the loop that does not belong to any link. It takes an id from the same NewLinkId space. TakeAnswers sends answers whose id matches no link to the pending lookups, and cancelling one just erases its callback.

Numeric addresses and names that are invalid by rule do not need the resolver thread. I could answer them at once, but Admit stores the returned id in waiter->Lookup, and the callback clears it. A synchronous call would clear the id before it is stored, and the waiter would then keep a stale one. So those answers go through a zero-delay timer, and every callback runs from the loop under GuardedCall. TProber's destructor cancels each waiter's lookup before it clears FWaiters. The failure message can contain CRLF, so I fold it to spaces before logging. The per-address allow check now builds a QHostAddress from the text form.

The test should check that nothing is answered while the calls are being made. After that it should check that "::1" and "127.0.0.3" come back unchanged, that "Thermometer.INVALID." fails with reason "resolve" and the code the test expects, 11001, and that "localhost" includes 127.0.0.1. Two lookups are cancelled: one numeric, which rides the timer, and one real lookup. Neither may ever answer. An exporter-level row with an unresolvable name also belongs with this work.